Starting the viewer with `--source DIR` tells a script nothing about whether the folder was actually opened. A later start always exits 0, even when the running viewer rejected the folder or never answered. In that last case it prints nothing at all. A first start reports the problem but still opens its window on an empty list. A folder without usable recordings can also leave the running viewer's list changed.

What is wanted:
- A failed `--source` leaves every list as it was.
- It says why on stderr.
- It ends with a distinct exit status.
- The usage text documents these statuses.

Today `openSourceFolder` refuses when a modal dialog is open or there is no recording list. It then checks only `QFileInfo(folder).isDir()` and calls the list's `openFolder`. That call does its work before it learns the folder is empty: it stops playback, resets the drive list and looks for the folder line. So "no recordings in ..." is reported after the list's source has already been disturbed. `handOverToFirstViewer` is void and its caller returns 0 regardless. It prints the answer only when there is one that is not "ok", so a timed-out `ask` passes silently. On a first start, `runMainWindow` prints a failed answer and then goes on to `main.exec()`, so the user gets a viewer showing nothing from the folder they named.

The root cause is that the check and the change are one step. I want the list to answer "why can't this folder be the source?" without touching anything. That check should read the folder, see whether any recording passes the current category filter, and phrase the reason. `openSourceFolder` then asks that first and returns the reason verbatim. `openFolder` also refuses on the same check, so no caller can change the list with a bad folder. I could keep the `isDir` test here and let `openFolder` return false. That would not fix the side effects, and it could not say "no EVENT recordings in ..." when only the filter excludes everything. Putting the check on the list keeps the wording and the filter logic in one place.

For the hand-over, `handOverToFirstViewer` returns an int. It is 1 when the answer is missing or is not "ok". A missing answer gets its own message saying the running viewer did not answer and the folder was not opened. I still send "raise" in every case, because bringing the first viewer forward is useful even when the folder failed. The caller returns that status directly.

For the first start, a failed folder should end the process the same way a later start does. It should not leave a window up on an empty list. So after printing the reason I clear the `WindowRegistry` and return 1 before `main.exec()`, mirroring the existing error path just above. The usage text gains a short section on exit codes:
- 0 means the folder's recordings are listed, and on a first start the status comes only once the viewer closes.
- 1 means nothing changed: no recordings, a dialog open, or no answer.
- 2 means a bad command line or no such folder, matching the existing return 2 earlier in `run`.

The header comment on `openFolder` must describe its new refusal. Whether the folder check can be slow on large folders needs a look, since listing may repair recordings and the 60000 ms `ask` timeout was sized for that.

Tests should pin down the following:
- Exit status 1 on a later start when the folder has no recordings, when a dialog is open, and when the first viewer never answers, each with its stderr message.
- After such a failure the running viewer's rows and source are unchanged.
- A category-filtered miss reports the category name.
- A first start with an empty folder exits 1 without entering the event loop.
- A good folder still returns 0.